The test desktop session, a private Xvfb with openbox, can report a window's outer frame and a screen pixel. It cannot tell which of the manager's windows belong to a given process. It cannot ask a window to close the way the frame's close button does. It also cannot say which actions the manager allows on a window, and openbox only draws a frame button for an action that is allowed. Tests that start the program as a separate process, or that check its title-bar buttons, need these three things from the desktop session.

Right now the session class wraps an X connection. It answers geometry questions such as OuterFrame, which works from the window's attributes, and it reads pixels for ScreenPixel. Nothing reads the EWMH properties that openbox keeps up to date. I want three queries. One lists the client windows of a process, by walking _NET_CLIENT_LIST on the root window and matching each window's _NET_WM_PID. One sends WM_DELETE_WINDOW through a WM_PROTOCOLS client message, which is what a click on the close button amounts to. One lists _NET_WM_ALLOWED_ACTIONS as atom names.

Two of the three read a list-valued 32-bit property, so I put one local helper in an anonymous namespace. It calls XGetWindowProperty with a length of 4096 and the expected type, then copies the items. With format 32, Xlib hands the data back as an array of longs whatever the platform's width, so casting to unsigned long is correct. I also skip silently when the call fails or returns no data. For the PID I accept only a property with exactly one value. A window with no PID, or with something malformed, simply doesn't match, which is safer than a crash.

I call XSync before each query's reads so that what the manager has done by then is visible. After sending the close event I call XSync again so the request reaches the server before the test moves on. For allowed actions I strip the _NET_WM_ACTION_ prefix, which gives short names like "CLOSE" and "MAXIMIZE_HORZ" that read well in assertions. Each name from XGetAtomName is freed after use. The header needs the three declarations and QStringList. A test should start the program as its own process and find its window by PID. It should check that CLOSE and MINIMIZE are in the allowed actions, then close the window and see the process exit.